When a file is copied into a folder where no file of that name exists yet, a partial file shows up under the final name while the copy runs, and an aborted copy leaves a broken file behind. The file should appear under its name only once fully written. An abort should leave the folder as it was, and anything placed at that name during the copy should be replaced.

The existing test AbortKeepsThePreviousTarget pins down that an aborted copy over an existing target keeps the old file, so overwrites are probably already protected. The case of a brand-new target probably still writes straight to the final path. That would expose a half-written file to anyone listing or opening the folder, and leave it there on abort. I want CopyFileWithProgress to treat the new-file case the same way as the overwrite case. It should write to a temporary file in the same folder and move it into place only once the data is complete. The abort path should delete the temporary file so that ListFolder comes back empty. The final move has to replace whatever sits at the name by then, not fail on it. I need to check how the overwrite path currently does this and reuse it rather than adding a second mechanism.

The test will abort once onPending reports 2 and then expect an empty "dst". On a second run, at the first onUpdate, it will check that PathExists on "dst/new.bin" is false and write a foreign file there. At the end it will check that the content matches the source and that only "new.bin" remains, so the temporary file gets cleaned up.